Settings files are read as Latin-1 today. A UTF-8 file, with or without a byte-order mark, shows garbled accented letters, and a Windows-1252 file shows control characters where it has "€" or curly quotes. A write should keep the file's own encoding. When a value cannot be stored in that encoding, the write should fail with a reason the operator can read, and leave the file untouched. Blanks around a section or key name should not create a duplicate section. The settings loader should also stop re-reading the whole file for every key, because large files load slowly.

Right now loadLines turns the file's bytes into text with QString::fromLatin1, and the old comment relies on that: one byte per character, so untouched lines go back exactly. The weakness is the same mapping. UTF-8 text comes out as two or three wrong characters per letter. Windows-1252 bytes from 0x80 to 0x9F, which real files use for "€" and typographic quotes, turn into C1 controls. Section lookup in findSection compares the caller's name untrimmed, so " impostazioni " misses "[ Impostazioni ]" and a write adds a second section. On top of this, the loader's readKey builds a ProfileFile for each key, so every read opens and splits the whole file again.

For encoding I want a decision made once per file and then kept. A byte-order mark means UTF-8 with the mark, which is skipped on read and written back. Otherwise, if the bytes contain non-ASCII and are valid UTF-8, the file is UTF-8. Everything else is Windows-1252, and that includes plain ASCII and a file that does not exist yet. I keep the validity check in my own validUtf8 instead of trusting a decoder's error state, so I can tell "ASCII" apart from "valid UTF-8" and skip ASCII runs eight bytes at a time. For Windows-1252 I use a 32-entry table for 0x80–0x9F. The five undefined bytes map to the control character with the same number, so any byte still round-trips. The shared helpers are decodeProfileText and encodeProfileText. encodeProfileText reports false when a character has no place in the target encoding. write then returns false and fills an optional error naming the key, so a "?" never goes into the file silently.

For the loader, one option the code suggests is to parse into a hash of decoded strings up front. That costs memory and time on every line, even though the loader only asks for a few dozen keys. Instead ProfileContents keeps the raw bytes and first notes only where each section starts. It indexes a section's keys the first time that section is asked about, and decodes a value only when it is requested. Spans and hashes sit in flat vectors with open addressing and 32-bit offsets, so even millions of entries stay small. The lazy key index and the cached encoding have to be mutable because value is const.

There are several edge cases. Lines can end in a lone carriage return, and the last line can have no end at all. The first section with a given name wins, and so does the first key with a given name inside it. Names are trimmed and compared without case on both the file side and the caller side. A missing or unreadable file gives empty contents, where exists() is false and every value falls back to its default. readKey in the loader has to take the loaded contents, and its callers need a look to pass them in.

The tests should cover four cases: UTF-8 with a mark, UTF-8 without one, Windows-1252, and plain ASCII. Each should check a read and a write of "€ à", and compare the exact bytes of the file afterwards. They should also check a refused "Ωmega" that leaves the file unchanged and produces an error mentioning "n". Blank-padded names must update the existing section. Finally, ProfileContents needs to answer across duplicate sections, missing keys, missing files and CR-only files.